At the smallest window size (600 by 500) the label over the available list puts the model name on the same line as "Available Variables for". A long name is then cut off with "..." early, so models of one family, such as two Zerla Terravia ground-source units, look the same in the label. The label should give the model name its own line, so the family and type that tell models apart stay readable. The two lists must keep their room and still start level.

Today the label is "Available Variables for " followed by the name on one line. It is built with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and its minimum size is its one-line best size. That keeps the lists from being squeezed, but at 600 pixels wide the fixed prefix uses most of the column. The name's distinguishing part, such as "T1245-12" against "T1255-16", falls past the "...". A tooltip can still name the model, but the label itself should tell models apart. I could shorten or drop the prefix, or shrink the font. Giving the name a second line keeps the wording and needs no layout tricks. Ellipsizing still works line by line, so a very long name only loses its tail, and the tail is usually the least telling part.

The label text becomes "Available Variables for\n" plus the name. Its minimum height should cover two lines from the start, the best one-line height plus one character height, so that setting the model does not make the layout jump. Because the label grows taller, the header row over the selected list needs the same minimum height, or the selected list would start higher than the available list. The tests should read the label with GetLabelText rather than GetLabel, which is probably the sturdier way to compare the shown text. The existing expectations in the other test files that use the one-line form must all change to the two-line form.

The new test first checks that the window is at its smallest size, with any window-manager frame taken off. It then sets four names from two families. For each one it checks the exact two-line text and that the family-and-type prefix fits in the label's client width. It also checks that the client height holds at least two character heights. Finally it checks that both lists start at the same screen y.